The set collector carries every whole-set member directly inside itself: the per-set ROM buffers, clone/rom-of names, BIOS and device flags, device references and the view vectors. This holds even when the sink never asks for whole sets, which is the common path that only wants entries. Those unused members make every collector larger and change its layout on the hot, entries-only path. What is wanted is for a collector whose sink does not want whole sets to be as lean as if whole-set support did not exist, while whole-set reading behaves exactly as it does now.

Today `SetCollector` keeps a `wholeSets_` flag taken from `sink.wantsSets()` and, next to it, all the whole-set state as plain members: the `WholeRom` vector with its `wholeCount_`, `cloneOf_`, `romOf_`, `isBios_`, `isDevice_`, `deviceRefs_` with `refCount_`, and the `roms_` and `refs_` view vectors. None of it is used unless the flag is set, yet it sits in every collector and travels with the entries-only code. The effort already spent on keeping that path lean, such as `keepWhole` being noinline and `add` testing the flag `[[unlikely]]`, suggests the leftover weight matters.

I mean to gather all that state into one out-of-line `Whole` struct, defined in the source file, and hold it through a `std::unique_ptr`. Its presence then takes the place of the flag, so `wholeSets()` and `clear()` test the pointer. The constructor and destructor move out of line because `Whole` is incomplete in the header, and copying is deleted explicitly. I prefer this to an `std::optional<Whole>` because an optional would still reserve the whole struct's size and force its definition into the header. `keepWhole`, `setFields`, `addDeviceRef` and `sendWhole` now reach their state through the pointer. The reuse of strings from set to set, where only the first `romCount`/`refCount` slots belong to the current set, has to be kept exactly as before.

`setFields` and `addDeviceRef` dereference the pointer unguarded, so callers must only use them when whole sets are on. Probably the XML reader already guards this with its own flag, but I still need to check that. Tests should check that a sink that wants sets still gets the same roms, relations and device refs, across sets of varying length. They should also check that a sink that does not want sets gets only entries.